The desktop integration tests carry their own copy of an X11 test client, and several test files capture stdout with gtest's internal CaptureStdout/GetCapturedStdout, then compare one raw string with embedded newlines. The internal API is fragile, the string compare breaks on extra output or ordering, and each file redoes the capture slightly differently. I want the tests to share one X client and one way to check what the code printed, as a list of lines. The settings fixture should sit with the other shared test support. Test behaviour and assertions should stay the same.

This file defines a full XClient struct: a second xcb connection, plus a `freed` helper for replies. It has helpers for sync, atoms, viewability, geometry, CARDINAL properties, single pixels, foreign windows, taking a selection, activating a window, focus and destroy. Other test files probably need the same view of our windows from another client, so the struct should live in a shared support header beside WaitUntil. With the struct gone, this file no longer needs `<xcb/xcb.h>` or `<cstring>` directly. SettingsFixture moves to the same support area, so its include path changes too.

The shared client may not keep every helper this file used. `ownSelection` and `destroy` are only used once, in the flash test. I'll write those steps inline there: create a window with `x.window("compositor")`, call `xcb_set_selection_owner` on `_NET_WM_CM_S0`, then `x.sync()`. Later, `xcb_destroy_window` and `x.sync()` again. That needs `x.c` to stay public on the shared struct, which I have to confirm when I move it. One difference is real. The old owner was an unmapped input-only window. Passing a class gives a mapped 50×50 input-output window at the root origin. The test reads pixels inside screen B. I should check that a mapped window at the origin can't land on that sample point, and that `Compositor::isRunning()` still only looks at the selection owner.

The stdout captures are the second half. In the settings test, the switch to gedit and the focus wait ran between CaptureStdout and GetCapturedStdout. The result was compared against one string ending in "\n". With a shared `printedBy` that runs a callable and returns the printed lines as a `std::vector<std::string>`, the assertion names the exact line, not a newline-terminated blob. A second capture can't start while one is already open, because the helper scopes it. The focus expectation stays inside the lambda, so the log line that activation triggers is still caught. The onboarding and menu-bar tests switch to the same helper. Judging by how they call it, it probably processes pending events by default, and a second argument of 0 probably turns that off. That fits the menu bar dropping its explicit processEvents. I need to check that against the helper's real signature, not assume it.

While touching `peak`, I'll make it readable. The old loop rounded `from` down to an even byte offset and built each sample by hand from two bytes. Reading the buffer as `qint16` and starting at `from / 2` gives the same starting sample and the same odd-byte cutoff: the old loop stopped when `i + 1` reached the size, and the new one stops at `size / 2`. It relies on little-endian sample order on the host, the same as the old byte decode assumed for the PCM. It also relies on the QByteArray data being suitably aligned, which holds for its allocations. A short comment names what the function returns.

Nothing in behaviour is meant to change. The tests still assert the same focus outcome, the same fade opacity near 0.3, and the same single log line. If a log line changes spacing, or an extra line gets printed, the vector compare now shows it plainly.

To verify, I'll run the integration tests under X. The flash test must still see the compositor come and go with the selection owner. The settings-leave test must still get exactly one "System Settings deactivated" line. I'll also run the onboarding and menu-bar suites, to confirm the helper's event processing matches what their old inline captures did.